In the agent editor's edit form, the connector picker and the model picker do not start at the same horizontal position. Where they start depends on how long the "Connector" and "Model" captions are in the current language, so the form looks ragged. Both pickers should start at one shared edge in every translation.

Right now buildEditLayout puts the "Connector" caption and a ConnectorPickerBox into an QHBoxLayout. Below that row it adds a ModelRowView, which has its own "Model" label ahead of its picker. Each caption takes its natural width, so each picker begins wherever its own caption ends. That position changes with the wording, and in Japanese or any other language the two edges drift apart. A hard-coded width would break in some translation. Merging the two rows into a single grid would mean pulling apart ModelRowView's internal layout. Instead I take the larger of the two captions' sizeHint widths and set both captions to that fixed width.

To do this, ModelRowView has to expose its label through a caption() accessor, and I need std::max from <algorithm>. The measurement happens once, when the layout is built. That is probably fine, but retranslating the form while it is open would leave the stale width in place. The test should map "connectorPicker" and "modelPicker" to form coordinates and check that their x values match, running under the Japanese locale, where the caption lengths differ.